Two problems with sales returns. Opening a saved return does not bring back the user recorded on it, so the loaded document's user field differs from what was saved, and saving it again may carry a different or empty user. Also, the quantity still returnable per line is computed by a SQL fragment that can silently compare a column with itself if the calling query happens to use the same table alias. Loading should restore the user, and the return limit should be correct whatever aliases the calling query uses.

In TReturJualDoc::Load the header is filled from the stored row (nonota-related fields, pelanggan, alamat, memo) but iduser is never read, so the loaded header keeps whatever was there before. The fix is to read it with h->AsInteger("iduser") next to the other fields. The second issue is in limitSQL: it builds a correlated subquery over jualdetail aliased jd, with the caller's nonota, kodebarang and noreturjual pasted in as raw SQL. If a caller passes expressions like jd.nonota from its own query, the inner jd shadows the outer one and the filter becomes jd.nonota=jd.nonota, which matches every sale line. The Load call uses rj and rjd, but other callers probably use jd for jualdetail, so I should check every call site.

Quoting or passing values instead of expressions would break the Load usage, which needs per-row correlation. So I rename the inner alias to something unlikely to clash, sold, and keep o and orj. I also note in the comment that the outer query must not use sold, o or orj. A test should save a sale, create a return, reload it and check both iduser and the qtyjual limit. It should also check that a second return's limit subtracts only the other returns of the same sale.